When media datagrams are dropped, the log only says "media dropped" in general, so it is unclear why. Each drop reason should be logged once for the datagrams it drops. The tests' forged datagrams should each be rejected only for the reason they are meant to exercise.

Once drops are told apart by reason, the "sealed with another key" cases become ambiguous. In the server test, otherKey is a TDatagramSender under Nora's sender id and starts at the same sequence numbers Nora has already used. So the forgery could just as well be caught as replayed, and the test would no longer prove that a wrong key alone is rejected. I want to seal it with TMediaCrypto directly, at a sequence Nora has not used (1000), addressed to everyone, so that only the key gives it away. The server test should then check that the log holds each reason exactly once: another sender's id, not authentic, replayed and truncated.

The client-side test in callMediaTravelsAsSealedDatagrams has the same problem. Its forged datagram uses PeerId and a fresh sequence, which probably collides with the peer's real traffic. Sealing it as PeerId + 1 keeps it from touching the peer's sequence state. I still need to check how the client handles an unknown sender id. Either way, the link must survive and Bob's media must still come through.